The participants dialog offers no way to see everyone at a glance or to know where the shown participant sits among the others. The dialog needs an overview list of all entered participants that can be shown either by name or in the order they were entered, with the slot number before the name. It also needs a line like "Deelnemer 3 van 12" for the current participant, or "Nieuwe deelnemer (12 deelnemers)" while a new one is being inserted. Without these, scrolling through a large pool is guesswork.

Today the participant logic offers Invoercontroles, WisDeelnemer and the like, but nothing that describes the pool as a whole for navigation. The dialog is moving onto the shared navigator base (NavigatorDialoog with a PouleTabel over pool.Deelnemers), and that base works with LijstRegel entries: text plus slot. So I want two plain functions next to the existing ones. DeelnemersOverzicht walks slots 1..MaxDeelnemers, skips those that aren't Bezet, and returns the name per slot. DeelnemerTeller builds the position text from that same list. Keeping the counter derived from the overview guarantees the number matches what the list shows in either order.

For name order I reuse SorteerAlfabetisch rather than a local comparator. It should already handle case-insensitivity, a stable tie on slot, and accented letters such as É sorting among the e's, and other lists probably sort the same way. For entry order I right-align the slot number to width three followed by ": ", giving "  2: jan" and " 12: Jan". The padding clamps at zero if the number ever gets longer. A slot that isn't in the list is treated as a new participant, and the text distinguishes one "deelnemer" from several "deelnemers", with zero taking the plural.

The test should pin down several things. The name order puts "Jan" (slot 12) before "jan" (slot 2), so equal-ignoring-case names are not expected to keep slot order. É falls between A and J. The entry-order strings must match exactly, padding included. The counter needs cases for first and last position in both orders and for an unoccupied slot. An empty pool should report 0 participants, and after one participant is added an insert should show the singular form.